The updater keeps its own copy of the flash sector description, and the link copies it field by field into the flash client's version before every header read. Both copies have to be kept in step. I want the updater to use the flash client's sector description directly, so that one definition serves both the session and the upcoming programming run.

Today FlashClientLink::ReadHeader takes the updater's own SectorSpec. It converts it through ToFlashSpec, which copies family, mode, memKind, firstSector and sectorLimit into a flash::SectorSpec, and then calls client_.ReadHeader. The two structs hold the same five fields. Any field added later could silently fail to carry across, and the programming calls being added to the link interface (SetSpec, EraseFlash) would need the same conversion again. Rather than keep the adapter and share it, I am switching the link interface, the MDF component's spec and the session's module lookup to flash::SectorSpec. The converter then goes away and ReadHeader passes the spec straight through. Its result mapping stays as it is: -1 when the client reports kNotSent, otherwise 0.

The fake link in the tests needs its override signature updated. The updater's sector_spec header and its ModuleOfKind probably become dead code, and I still need to check whether anything else includes them. A test should pin down that ReadHeader forwards every spec field unchanged. The new operator== on the flash struct makes that comparison easy.